Two Claude rollback tests in the Rollback fixture end with the same nine-line block of assertions. One test covers a rollback planned while Claude is running. The other covers a rollback planned while no Claude process runs. Both blocks check that the rewind back to "two" was committed. Because the block is copied, the two tests can drift apart, and any future rewind test would have to copy it a third time. The tests should state that shared expectation once, in one place, and the checks themselves should stay exactly as they are.

Today AClaudeRollbackFromPlanToCommittedRewind and AClaudeRollbackPlannedWithoutARunningProcessCommits each end the same way. They call log_->pending_claude_rewind() and assert that the call succeeded and that no intent is left pending. They then read log_->events_from(1) and take the last event's payload as an EventPayload::Rollback. Finally they check that to_seq is 3 and that claude_anchor is "a1". Both tests put the same meaning on this: the rewind went through and the log ends with a rollback anchored at claude's first assistant message. The only reason the code is repeated is that nobody has pulled it out yet.

I'll move the block into a void member function on the Rollback fixture, placed next to the existing helpers such as config(). It has to be a member function because it uses log_, which is fixture state. It has to return void because ASSERT_TRUE and ASSERT_NE return early on failure, and gtest only allows that in a void function. A failed assert will return from the helper but not from the test. That is fine, because both call sites end right after the call, so nothing runs after a failed check. I'll give it a short comment saying what "committed" means here: nothing pending, and the last event is the rollback to seq 3 with anchor "a1".

I'll keep the seq and anchor hardcoded rather than passing them in. Both tests build the same history, and adding parameters before a second scenario exists would be guessing. The checks not in the block stay inline in each test: the stdin request subtype, and the u2/u3 mentions in the first. Nothing else has to change. The tests should pin down exactly what they checked before. I'll still run them to make sure the helper compiles against the fixture's log_ type and that both cases still pass.